Level readings can only be taken from a trace history today. Nothing computes min, max, RMS, peak or crest factor over an arbitrary stream of samples, such as one channel of interleaved audio arriving in runs. There is also no RMS-to-dBFS conversion on the AES17 convention. Other parts of the analyser need these readings computed exactly as the trace measurements are, so the two agree.

At present `pointStats` is the only way to fill a `PointStats`. It runs a lambda over `forEachRun` that tracks `lo`/`hi` in float, adds up sum and sum of squares, and sets min/max only when count is non-zero. `measure` then computes peak by hand from `fabs` of min and max. I want the accumulation to be a member that takes a pointer, a count and a stride, so one channel of interleaved frames can be fed run by run. `pointStats` then becomes a thin caller, and no second copy of the loop exists to drift. Peak and crest factor move onto the struct as well, so `measure` and any new caller read the same numbers.

The awkward part is merging a run into stats that already hold data. Min and max must start from infinity only when count is zero, and from the existing values otherwise. An empty run must leave everything untouched. Crest factor should return 0 when RMS is 0 rather than divide. For dBFS, I add an RMS variant that scales by sqrt 2, so a full-scale sine reads 0 and a full-scale square reads about +3.01. Tests should pin down that split runs match a single run, that stride picks the right channel, that an empty run changes nothing, and those two dBFS values.